Today a function's description can only reach the editing tools' function list from inside a function library, through its DescribeFunction member. Code outside the library that knows which library a function belongs to should also be able to record a description. It should follow the same rule: nothing happens while the list (InstalledFunctions) does not exist.

Right now TfrFunctionLibrary::DescribeFunction does the work itself. If InstalledFunctions is non-null, it calls InstalledFunctions->AddDescription with this library, the name, the category and the description. The comment says the description is dropped there when the category is empty. That null check lives only in a protected-style member, so any outside caller would have to copy the check against InstalledFunctions. I would rather not repeat that.

I'll declare a free AddFunctionDescription that takes the library explicitly. It goes in the header next to UnregisterFunctionLibrary and CallLibraryFunction. Its body holds the null check and the AddDescription call. DescribeFunction then just forwards to it with this, and its comment points there. The empty-category rule stays inside AddDescription, unchanged. A test should cover three things: a call made before InstalledFunctions exists is a silent no-op, a description with an empty category is dropped, and a described function shows up under its library.